How wide the blender actually works and how wide it reports itself as working are decided in two separate places. The span blender checks the lane cap and the CPU features on its own, while the reporting call applies its own rules. Nothing keeps the two in step, so a limit set through LimitBlendLanes, or a CPU-feature quirk, could make BlendLanes name one width while pixels go through another path. Diagnostics and tests that compare widths would then be misled. The width that BlendLanes reports should always be the width that blends the pixels.

Right now BlendSpan reads laneCap directly. It goes to BlendSpan16 when laneCap is at least 16 and HasAvx512() holds. It runs BlendSpan8 when n is at least 8, laneCap is at least 8 and HasAvx2() holds. It then uses BlendSpan4 when laneCap is at least 4, and falls back to BlendOne for the rest. BlendLanes, which sits after LimitBlendLanes further down, answers "how wide?" with its own logic. These are two copies of the same decision. If they ever drift, for example in how a cap that is not a power of two is treated or which feature checks gate which width, the reported width stops being true. I want one decider, and BlendLanes is the natural one because callers already ask it.

So BlendSpan calls BlendLanes() once per span and branches on the answer: 16 goes to BlendSpan16 for the whole span, 8 to BlendSpan8 (still only when n is at least 8), and 4 or more to BlendSpan4 for what remains. The scalar loop finishes the tail. For that to compile, BlendSpan has to come after BlendLanes. I move it below, in its own anonymous namespace. laneCap then has to be declared before LimitBlendLanes, so I lift it out of the anonymous namespace as a file-static. I also add a note that the width is decided in one place only. The old comment above the AVX2 helpers says the four-pixel loop is "below", but BlendSpan4 is actually above them, so I fix that wording too.

For edge cases: under a small cap, BlendLanes probably returns below 4, and then only the scalar loop runs, as it did before. Without SSE2, the whole vector block is skipped as before. I should check that HasAvx2 and HasAvx512 are cheap to call on every span, which probably means they are cached, because BlendLanes now runs per span. A test should set each cap through LimitBlendLanes and check that BlendLanes matches the path taken. It should check that the output is pixel-identical to the scalar result across span lengths around 4, 8 and 16 and their tails, and then restore the old cap from the returned value.